The securities card window builds its own record-navigation bar: four first/previous/next/last buttons plus a "Record: n di m" label, each put together and wired up by hand. It also styles its long reminder note about tickers by hand as small, wrapped text. Other archive windows need the same bar and the same small note, and copying these pieces from window to window invites drift. The card window should use a shared navigation bar and a shared note style. Its look and behaviour must stay exactly as they are now, and the existing tests must still be able to press the move buttons and read the position text.

Today frmTitoli makes four QToolButtons through a local navButton helper. These are moveFirst, movePrevious, moveNext and moveLast, each auto-raised with a themed icon and an Italian tooltip. Beside them sits a centred, StyledPanel-framed QLabel named datPrimaryRS, and all of it goes into an ad-hoc QHBoxLayout. Four lambdas clamp the target row: previous uses std::max(0, row_ - 1) and next uses std::min(recordCount() - 1, row_ + 1). Each then calls moveTo. The "Record: n di m" text is assembled in two places. datPrimaryRS_Reposition writes row_ + 1 of recordCount(), and cmdAdd_Click writes recordCount() + 1 of recordCount() so that the blank new card reads as one past the end.

I want this bar to become a reusable widget, RecordNavigator, that other archive windows can drop in. The widget owns the buttons, the label and the clamping. It emits moveRequested(int), and the window connects that straight to moveTo. Display goes through showPosition(row, count), which is zero-based and does the +1 itself. The regular case then becomes showPosition(row_, recordCount()). The adding case becomes showPosition(recordCount(), recordCount()), which still reads "Record: count+1 di count" as before. I need to check that showPosition's formatting really adds one to the row and not to the count.

I keep the move buttons as public members of the navigator instead of hiding them. The tests click them directly, and other windows may want to enable or disable them. The header swaps the five pointers and the QToolButton forward declaration for a single RecordNavigator pointer. The QToolButton include leaves this file because nothing here uses it any more. The bar is now a widget rather than a layout, so the main layout uses addWidget instead of addLayout. I probably have to keep the zero margins in the navigator so the window's fixed-size layout doesn't grow.

The reminder label gets the same treatment. The word-wrap plus 0.85 point-size font was written by hand here, and the 0.85 point-size font again in f_gridtit's sort hint. It moves into a SmallNote helper in dialogstyle.h next to DarkBlueLabel. An optional blue flag covers the grid hint's #0000c0 colour. The grid hint was not word-wrapped before and will be now. That should be harmless on one line, but I'll look at it. The header comment in dialogstyle.h widens to cover windows in general, not only the small modal dialogs.

Edge cases are about the clamping now living inside the navigator. With zero records, recordCount() - 1 is -1. The old lambdas would have asked moveTo(-1) for next and last, and the navigator must reproduce exactly that or guard it. I need to check that moveTo copes either way. Refused moves also need care. When a store fails, moveTo keeps the record and the label must stay unchanged. That is still the window's job, because it calls showPosition only after a successful reposition or on starting a new card.

The existing frmTitoli tests switch to w.navigator->moveLast, moveNext and movePrevious, and read w.navigator->text(). So the navigator needs a text() accessor that returns the label's contents. The tests should pin down "Record: 1 di 3" on open and "Record: 3 di 3" after moving to the last record. They should check that previous stores the untrimmed comment, that a refused next leaves "Record: 1 di 3", that after an insert the text ends in "di 4", and that deletes report the new count.